The meeting's fixed sizes are spelled out separately all over the code: 12 races, 5 past runs, 28 runners on the card, 18 runners analysed. Some places use local constants, some use bare numbers, and some borrow the value from the record layout. These copies can drift apart without anyone noticing. One shared definition should govern all of them.

This intake file declares its own file-local kRaces = 12 and aliases kPastRuns to UmaRecord::kPastRuns. It uses these to bound the walk over races and past-run blocks in WalkRecords. Elsewhere, CorrectRunTimes loops over the literals 12 and 5, the table classes hard-code 12, 28 and 18, and the validity code keeps private kRaces, kRunnersHeld and kRuns. Its kRunnersHeld is 18, which means a different thing from the 28-wide runner tables. Nothing ties these copies together. I want one shared header in model that owns the meeting's shape, and every consumer should include it.

The past-run count is a property of the meeting, not of the record layout, so UmaRecord should stop owning kPastRuns. Its block-repeat check, the generator and the tests then use the model constant instead. Here I only drop the local constants and qualify the loop bounds. The values and the loop behaviour stay the same: races 1 to 12, blocks 1 to 5. Existing tests that walk every past-run block and check record layout consistency should keep passing once they use the model constant.